The list-reader test for odd stored values does not cover the user list yet, and it can demand the wrong thing. When an odd value such as "8 " is written into a number column, the database may keep it as that plain number, so nothing odd is actually in the table. The test still counts that column as one the list must name, which leads to false failures. The user list should be checked like the other lists. Cases where the store changed nothing should be passed over, so the test only asks the list to report values that really landed odd.

Today `Show()` finds the list's `grid::FlexGrid` itself. If the grid has no data rows, it answers yes and triggers the `BTN_REFRESH` action. It then reads the rows and cells straight from `TextMatrix`. That ties the reader to one kind of list. I want to add `{"T_User", "F_ID=2", "用户", Users}` to `ListRows()`, and the user list probably does not fill or show its rows the same way. So I'm moving the filling into a `FillList(list, rec)` helper and the reading into a `ShownRows(list)` helper. Both still need a look to confirm they match the old behaviour: refresh only when empty, answering vbYes, and skipping the fixed rows. `Show()` then just counts the row lists it gets back and appends their cells.

The second problem is in `AnOddValueIsListedAsStoredOrNamed`. `shownColumns` goes up before anything is known about what was stored. A column's type affinity can turn an odd text like "8 " back into the number it was. In that case the list shows exactly the original, and the test's expectation is wrong. I could try to predict the affinity rules in the test, but it is simpler and more honest to read back what landed.

The read-back works like this. After `Restore()`, I look up the target row's rowid with the row condition. That lets me find the same row even if the stored value changes what the condition matches. Then I store the odd value and select that column by rowid. If a row comes back, the original is not null, and the landed value equals the original with the same `typeId`, I skip the case. Only then do I increment `shownColumns`. The null check matters: a null original must never count as "unchanged". The type check keeps a text "8" from passing as the number 8. The test should still fail when a value that really landed odd is neither shown as stored nor named in a message.